Decoding a VB-facility HRESULT into a run-time error number is spelled out separately in several places, and the ProgID is repeated in more than one file. Error reporting to COM callers should live with the rest of the outside-entry handling, and follow one shared reading of error numbers.

Today setErrorInfo and hresultOf are declared beside invokeError and exposeObject, in the header about calling out to and exposing objects. They are really about handing an error back across the COM boundary, the job of resultFromCaughtException and the entry template. So I move their declarations into the boundary header and include automation/error.h there for RuntimeError. Any file that called them through the old header probably needs its includes checked. The ProgID, used as the error source, moves into the registration header as a single inline constant, so it is not redefined in each file.

The 0x800A0000 mask test is written by hand in error.cpp's private vbNumber, in invokeError and in createComObject. I make isVbFacility and vbNumber public constexpr helpers in error.h and use them at each of those sites. A bare 0x800A0000 now decodes to 440, err::kAutomation, instead of 0. invokeError already falls back to kAutomation when the number is zero, so its result is unchanged. Tests should pin 0x800A0000 + N to N, bare 0x800A0000 to 440, and other negative codes passing through as themselves.